The station lookup table's size and its hash are only loosely tied together. The slot count comes from the per-BSS station limit, but the hash always gives a fixed number of bits, and a separate check just pins the count to that number. Raising or lowering the station limit would fail to build with a message that does not explain the rule, or need edits in several places. Make the table size easy to change and checked in one place: the quarter-full rule, and slots that hold an entry index + 1 in a byte. The four exported extractors should also reach the caller's table without a needless extra layer. Behaviour must not change.

Today kSlots is defined as 4 * MAX_STA_PER_BSS, and a static_assert checks that it is a power of two. slot_of takes bits 16 and up of the 64-bit key, multiplies that 32-bit value by 0x9E3779B1 and shifts right by 32 - 8. A second static_assert, placed next to slot_of, requires kSlots == 1u << 8. So the real constraint is that MAX_STA_PER_BSS is exactly 64. The first assert says "power of two", but the second one is what actually binds. Anyone who changes the station limit hits the second assert with no hint about what the table needs. And the byte-sized slot array has a limit of its own that nothing states: a slot stores an entry index + 1 in a uint8_t.

I want one number to drive everything. I'll add kSlotBits, derive kSlots as 1u << kSlotBits, keep kSlotMask as kSlots - 1, and have slot_of shift by 32 - kSlotBits. Then the hash's range matches the array by construction, and the power-of-two check is no longer needed. What still has to be checked is what the design depends on. First, kSlots >= 4 * MAX_STA_PER_BSS, so the table is at most a quarter full and most lookups of a missing station stop at the first slot. Second, kSlots <= 256, so the slot count stays in the range the byte-sized slot fields are sized for. I'll put both into one static_assert whose message names the byte rule. With kSlotBits at 8 the table stays at 256 slots, so hashing and probing behave exactly as they do now. I could instead derive kSlotBits from MAX_STA_PER_BSS, but a fixed bit count plus a bound check is simpler and keeps the table the same size.

The ScratchIndex comments need tightening while I'm here. last_key never holds the zero MAC, and kNoKey means none is kept. last_entry is last_key's entry index + 1. last_bss is the index of the BSS entry whose BSSID is last_bssid. slot_of deserves a line saying it hashes the MAC's last four bytes because those are the ones that differ. On Searched, I'll note that may_hold, known_missing and kept_bss mean it knows nothing about the table beforehand and keeps no BSS.

The second part is the exported shims. Right now each tlv_*_extract builds a lusl::Args, sets its scratch field, and calls searched_link, searched_traffic, searched_wifi6 or searched_ext. Each of those calls table_of(a) and wraps the result in Searched. That is two hops just to turn a pointer into a Searched. I'll make the macro take the body template (link_metrics, traffic_stats, wifi6_status, ext_link_metrics) and pass lusl::Searched{scratch} directly, with kMaxTlvLen as the length as before. Then the four searched_* functions can go.

Before doing that I need to confirm two things. Searched must be constructible from the AssocStaLinkMetricBuffer pointer, and table_of must do nothing more than return that pointer, such as a null check or an offset. If it does more, the shim has to keep that step. The body templates sit in the anonymous namespace inside lusl. Naming them as lusl::body from the extern "C" block should still resolve, since unnamed-namespace members are visible through the enclosing namespace. It's worth compiling to be sure. Other callers of searched_* probably don't exist, but I'll search for them.

Tests should show that lookups give the same records as before. That covers stations that are present, stations that are missing (including the first-slot miss), repeated lookups of the last station, and the kept BSS across link metrics TLVs. The four exported extractors should produce records byte-identical to those from the h_* handlers for the same TLVs. A null scratch should still behave as before. A build check should show that a MAX_STA_PER_BSS above 64 now fails on the new assert with its message.